The contacts dialog (TfrmKontakty) does everything itself: groups, file import, export and drag-and-drop all live in one class. That makes it large and hard to change. The groups part should become its own part of the dialog. Callers that drive the group list and its buttons, such as this screenshot program, must keep working.

This file is a screenshot program. It opens the Kontakty dialog and picks rows 0, 500 and 999 of the group list. For each row it sets the current item and emits itemClicked, so the dialog marks that group's members. Today it reaches the list as contacts.listSkupiny, which assumes the list is a direct member of TfrmKontakty. The dialog is being split up. Group handling moves into a panel that the dialog holds as panelSkupiny, and the list, listSkupiny, now lives on that panel. So the old member goes away, and this code has to reach the list through the panel.

The smallest fix is to change the path and include the panel's header. I don't add a forwarding accessor on the dialog. The tests already reach the list through panelSkupiny, so a shim would keep two ways to reach the same list. The guard for a missing row stays as it is, because a group list may have fewer than 1000 rows.